Once a port selection fails, the port stays closed, and choosing COM1 or COM2 afterwards does not open it. The only way back is to end the panel with END and start it again. A later choice of port should open the port once the device is available. The warning texts should then tell the operator to choose again, not to restart.

Right now SelectPort opens the port only when CloseForSwitch reports it was open or lost (wasOpen). After a failure the fallback port is chosen and the port is left closed, so the next COM click only sets the port number. That is why the warning appends kClosedUntilRestart and why NotOpen advises END and a restart. For the panel window the port is meant to be open once the panel has started, so a choice should open it whatever state it is in. I add an openClosed parameter and open when wasOpen || openClosed. I keep this separate from wasOpen so that any caller that should not open a closed port can still pass false. Which callers pass what still needs a check.

The advice text becomes kClosedUntilChosen. It is appended only when the port ends closed, openClosed is set and the device was not refused, because a refused device waits for a device choice and its own text already asks for one. The NotOpen wording, the comment above ComeBack and the --send helper that strips the panel-only suffix follow the rename. Tests should pin three things. After a missing COM2, choosing COM1 gives IsOpen, SetPortNumber 1, Open, and the link ends open. The closed-case row in the lost-port table now opens. The failing-fallback box carries the new text.